The convert sub-command of hologram-cli still carries its own copies of plumbing that the other sub-commands also repeat. It has its own error reporter, its own --leds/--lines parsing and range checks, its own program-name prefixing for the argument parser, and its own temporary-work-directory and geometry setup. The build and preview commands already read geometry one way, and convert does it another. I want convert to behave like its siblings, with the same geometry options and the same error-line format, and without duplicated setup code. Drift between commands then can't produce different messages or validation.

Today ConvertCommand::run builds its own --leds and --lines options, with defaults kDefaultLedCount and kDefaultLineNumber. It checks them with a local parseRange against 1..kMaxLedCount and 1..kMaxLineNumber and writes its own "must be a whole number" messages. It reports errors through a file-local fail() that hard-codes "hologram-cli convert: ". It prepends "hologram-cli" to the arguments by hand before calling parser.parse. Once the QTemporaryDir is created, it checks isValid, then calls initAppGlobals and assigns ledCount and lineNumber directly. The build and preview commands do the same setup with their own copies of fail(). They already use GeometryOptions for the option parsing.

The cause is simply that each command grew its own helpers. I'm moving the shared pieces into the command base class as protected members. fail() uses name() so each command keeps its own prefix. withProgramName() wraps the argument-list prefixing. enterWorkDirectory() takes the temporary dir plus leds and lines, returns false if the dir is invalid, and otherwise calls initAppGlobals and sets the geometry globals. I considered leaving fail() file-local and only sharing GeometryOptions. But every command needs the same three things, and deriving the prefix from name() removes a place where the wrong command name could be typed. Keeping the helpers static or const members, rather than free functions in a new file, keeps them next to the interface each command already implements.

For convert, the change means switching to GeometryOptions: addTo on the parser, and read() giving leds, lines and an error string. Convert's local parseRange and option declarations go away. The validation messages then come from GeometryOptions rather than convert's own text, so any wording difference is intentional convergence. I still need to check that the defaults and bounds there match what convert used: the kDefault* and kMax* values. The error QString moves up to be declared before the geometry read, and the later PictureLoader::load call reuses it. The AppGlobals include leaves this file, since the base header now pulls it in. That works for the remaining uses of globals here, if any, but it needs a glance. The local variables are renamed leds and lines now that the option objects no longer hold those names.

Edge cases stay as before. An invalid temporary dir still reports "cannot create a temporary directory". A missing -o or a wrong INPUT count still fails before any work directory is entered. The geometry globals must be set before convertPicture runs, and enterWorkDirectory keeps that order. The build and preview files get the same treatment: drop their fail() copies, use withProgramName and enterWorkDirectory.

Tests should pin down a few things. Convert's error lines must still start with "hologram-cli convert: ". Out-of-range or non-numeric --leds and --lines must be rejected with exit code 1. Default geometry must be used when the options are omitted. A successful conversion must produce the same output as before. The same prefix check is worth having for build and preview.